When no MIDI device opens at startup, or a chosen device fails to open, the program shows only a generic message, and the device list still highlights a row that isn't playing. A failed switch also leaves the selection pointing at the broken device. Users need the actual reasons and a list that reflects what really plays. The first open is also slow when the sound server lags, and it should not block the window thread's sends.

Today start_midi_out reads the device count and names through MidiPort and selects row 0. It then calls switch_to(0), which holds the port's mutex during the whole open, and on failure it shows only kOpenFailureText. change_device stores the new index before switch_to and ignores the result. So a failed switch leaves state pointing at a closed device with no explanation. I'm giving MidiPort an open_first that lists the devices and opens device 0 without the lock. Sends that arrive meanwhile see open_ false and are dropped, which is better than stalling the window thread behind a slow sound server. The lock is taken only to set open_.

The result comes back as plain data, so the caller can hand it to the window thread. I'm also adding open_failure(), under the lock, which passes along the service's reasons. On a failed switch the caller reopens the previous device if one was open, resends program and bend, and selects row −1 when nothing is open. Tests should pin that Page Down sends the bend as well as the program change.